When a replay feeds the paced writer, the writer can drop some of the replay's audio. This happens when the replay starts pushing before the writer's thread gets going, or when the replay falls behind for a while and then catches up. In both cases the ring's trim treats the extra audio as backlog that arrived too fast and cuts it. A replay paces itself by the clock, so that audio is simply due later. The stream should carry every replayed sample, in order, with silence only where the writer had to pad. Trimming should still apply to audio that truly overshoots.

Today SampleRing::trim compares everything the ring holds (silence_ plus audioHeld()) against `above` and cuts down to `keep`, whatever feeds the ring. followClock only treats a live ring specially: it clears what that ring held before the stream began. A replay ring keeps its early audio, and it stays subject to the same limit. The same problem arises when a replay stalls. pull() pads the missing positions with zeros, but only a live ring counts them in late_. When the replay resumes and pushes its delayed audio in a burst, the ring seems over the limit and trim discards the oldest of it. The replay's audio is lost even though none of it came too fast.

I don't want to exempt replay rings from trim entirely. A ring that really overshoots the clock should still be bounded. Instead I'll track a per-ring replay backlog. It starts as whatever the non-live ring holds when followClock runs. It grows in pull() by the positions padded while a clock is set and the ring isn't live. trim() then raises both `above` and `keep` by that amount. Anything held beyond cushion plus backlog is still trimmed. The cost is that the stream runs later than the clock by the backlog. As far as I can see here, nothing ever shrinks that counter, so the lag only accumulates. That matches "later than the clock by as much", but it's worth keeping in mind. I'll document the rule on followClock and trim in the header.

The existing trim test for the writer pushes its oversized rings before run(). Under the new rule, those pre-start pushes would count as backlog, so I'll move them into the first tick, after the clock is tied. A new test should push 500 ms before the writer starts, feed 320 samples per 20 ms tick, stop feeding from tick 30 to 49, then push 21 blocks at tick 50 (the 20 missed plus that tick's own) and stop at tick 70. It should assert that the nonzero samples on channel 0 are exactly every pushed sample, in order.